Sample counts for arc tracing and for the waste-distance check come from casting the ceiling of a double to int before clamping. If a path length or sweep is enormous (such as 10¹¹ mm), infinite or NaN, that cast is out of range and behaviour is undefined. Any double input should give a sample count within the intended bounds, with no out-of-range conversion.

Two places compute a sample count the same way. TraceMove uses std::clamp(static_cast<int>(std::ceil(|sweep| * r / 0.02)), 16, 2048), and the Checker's waste scan uses the same pattern on length / 0.05 with bounds 2 and 64. The clamp comes too late: the cast to int happens first, and converting a double outside int's range, or infinity or NaN, is undefined behaviour. A huge radius or length, or bad input that produces inf or NaN, reaches the cast unchecked. Clamping the double before the cast would handle finite and infinite values, but std::clamp with NaN returns NaN, which then gets cast anyway. So I want one small helper that compares before converting.

The helper starts with !(wanted > low) so that NaN and anything at or below low both return low. Next, wanted >= high returns high, which covers +inf. Only values strictly between low and high are passed to ceil and cast, and those fit in an int. Both call sites use it with their current bounds. A test should check NaN, ±infinity, 1e11, values just above low and exactly at high, and confirm that ordinary inputs still get the same ceil-based count as before.